The simulated serial port hands every event to the program immediately, so the throughput tests never see what happens on a busy desktop, where port events arrive a few milliseconds late. Tests should be able to give each simulated port a delivery delay. Then the megabyte and flow-control scenarios can show that nothing is lost or stalled under realistic latency.

At present SimCommPort::raise drops duplicate queued events and posts the delivery onto the loop with loop_.post, so delivery happens on the next turn with no time passing. Real event threads lag, and code that only works when events arrive instantly goes unnoticed. I'll keep a per-port latency in microseconds, zero by default so every existing test behaves as before, and a setter next to vanish and comeBack. In raise I'll schedule the delivery with callAtUs at nowUs plus that latency instead of posting. The generation check in deliver still guards against events outliving a close, and the existing dedup of queued_ now spans the delay.

The throughput tests, a megabyte each way at 115200 and a fast modem into a slow 9600 port with RTS/CTS, should set 2000 µs on both ports and still pass: both lines stay busy and nothing is lost.